P010 and I010 frames, meaning 10-bit 4:2:0 in 16-bit samples, get no hand-written vector rows on the way into the filter's work layout or on the way back out. Only the 8-bit NV12/I420 layouts do, so 10-bit video falls through to the generic compiler-vectorised loops. On CPUs with AVX-512 VBMI, 10-bit 4:2:0 should convert as fast as 8-bit, and produce the same results.

Today the header offers isYuv420Bytes plus AVX2 and AVX-512 row entry points for 8-bit 4:2:0. yuvToWork and workToYuv only use those for layouts that test true for that predicate. For 10-bit words they therefore leave every column to Avx2Rows. I want a sibling predicate for 10-bit samples with chroma halved both ways, excluding Packed422, so that P010 and I010 get their own dispatch. I also want a pair of AVX-512-only entry points in the same shape as the byte ones, returning how many columns they handled. The caller then finishes the remainder with Avx2Rows as it already does. I won't add an AVX2 word variant now; the dispatch will gate the word path on CpuLevel::Avx512Vbmi.

In the AVX-512 code, the chroma spreading should be pulled out as spreadTerms. Luma should return 32-bit codes instead of bytes, so the callers can narrow to bytes or store words. Chroma codes should be computed apart from storing. Edge cases are widths not a multiple of the vector block and odd trailing columns, both left to the Avx2Rows tail. A test should check that P010 and I010 output matches the portable path bit for bit, both in and out, across several widths.